A headless test driving a printer dialog cannot answer "Print to File (PDF)" with a typed file name. So tests cannot follow how a real user prints a report to PDF. Tests need a way to pick the PDF output and give any file name, or none at all, and the driver's answer must match what the real dialog hands back.

Right now `Driver::dialog` answers a printer request through its default branch. It only copies the path into the answer, so a printer's name and a file path look the same. The Qt presenter now reports PDF output by setting `toFile` on the answer with the output file name as the path, and it no longer hands back the PDF printer's name when no file is set. Reports will then ask for the file inside the printer dialog, not in a separate save dialog. I'll add a Printer case to `dialog`: a path containing "/" or equal to `kPdfPrinter` sets `toFile`, and the PDF printer's own name becomes an empty path. An empty answer fails.

That rule can't express a file name typed with no "/", or an explicit empty file. So I'm adding a separate `printToFile(file)` that always sets `toFile` and takes the name as it is. I'm keeping that apart from the guessing in `dialog`. The header comment for `dialog` needs to describe this file rule. Tests should cover three cases: a printer name gives "printer:", "/tmp/out/book" gives a file, and "Print to File (PDF)" alone gives a file with no name. The previewer test should check that `printToFile` writes the PDF.